The ArtNet packet code and its tests pass log levels and context masks as bare numbers. Validation failures are logged at level 8, and the ArtNet log contexts are built with mask 30. A reader cannot tell that 8 means "error" or that 30 means "every level except detail" without looking up the logging module. The goal is for the log calls and the test expectations to say what they mean by name, with no change to which messages get logged or at what level.

Right now the ArtPoll version check logs "Version field validation failure" with a literal 8. Message::IsIdValid and Message::IsOpCodeValid also log at 8. The ArtPoll and Message log contexts are constructed with a mask of 30. The tests mirror those numbers. The ArtPoll validity table, for example, expects records such as {"ArtNet.ArtPoll", 8, "Version field validation failure"}. The numbers are only meaningful if you know the bit layout of the logging module. If the layout ever shifted, every copy of those numbers would silently go wrong together.

The logging module already has named levels and masks: Os::Log::kError, Os::Log::kDetail and Os::Log::kEveryLevelButDetail. So I'll replace the literals with those names instead of adding local constants in the ArtNet code. Adding local constants would only create a second source of truth. The values must stay the same. kError has to equal 8 and kEveryLevelButDetail has to equal 30, or the behaviour shifts. I still need to check that in the Os::Log header before relying on it. The ArtNet root context's own mask probably wants the same treatment, because the test compares it against kEveryLevelButDetail, so I should look at where it is built too.

The test files all need to change alongside the code. That covers the ArtPoll, ArtPollReply, ArtCommand, ArtDmx and Message suites, so that expected records name kError rather than 8. The context test should assert that IsEnabled(kDetail) is false and IsEnabled(kError) is true, instead of using 1 and 8. The message texts and logger names ("ArtNet.ArtPoll", "ArtNet.Message") stay exactly as they are. These tests then pin that the level recorded for every validation failure is the error level, and that detail logging stays off on the packet contexts.